When a VM can't take a snapshot with memory, the error wraps QEMU's raw reason, such as "non-migratable device: …/nvme", in the sentence "because QEMU cannot save its memory (…)". Users can't act on that. The refusal should instead state, in plain words, why memory can't be saved at this moment, and still point them to a disk-only snapshot.

In takeSnapshotLocked, when m_engine->saveStateBlocker(vm->id()) returns a reason, I throw vmSnapshotFailed with a sentence saying QEMU cannot save the VM's memory and putting the blocker in parentheses. That wording fit the old contract, where the blocker was QEMU's own text and was described as permanent for the run. The engine protocol now states that the blocker is a clause in the user's words, written to complete "… can't be suspended: ", for example "its system disk is an NVMe drive, which QEMU cannot save". It can also come from the engine itself, such as a connected USB device, so naming QEMU as the cause and calling the state permanent would both be wrong.

The message becomes "A snapshot with memory can't be taken of this VM now: %1. Take a disk-only snapshot instead." It uses "now" because the blocker can clear. Putting the clause right after a colon matches how the snapshots tab and the suspend text use it, which keeps the messages consistent. The service test should compare the exact refusal text built from the blocker. It should also check that the blocker is the NVMe clause and that no snapshot directory is left behind.